Preparing a large program cannot be stopped once decoding starts. A stop request is honoured elsewhere in preparation, but decoding runs through every line, twice, and holds its memory until the end. Decoding should give up soon after a stop is requested, leave nothing decoded behind, and free its memory promptly.

Today TCompiledProgram::Decode clears itself and sizes _lineFirst. It then makes two full passes over every line. The first pass runs with _counting set and only counts operators and branches. The second reserves _ops and _branches at those counts and fills them. Nothing in either loop looks at a stop request, so a huge program keeps the thread busy and keeps its memory until decoding finishes. The fix is to take a std::stop_token, defaulting to an empty one so existing callers compile unchanged. It gets checked only every 4096 lines, the same stride FindSourceFault uses, so the atomic read costs nothing noticeable.

On a stop, both passes must bail out the same way. That means resetting _counting to false, since the first pass leaves it set, and calling Clear() so that the memory already reserved is given back. I put that in one lambda used by both loops. Line 0 passes the stride check, so a stop requested before decoding begins returns at once. A test can therefore pass an already-stopped token on a one-line program and expect Empty() to be true.